The currency catalog dialog should show exchange rates with four decimals, for example "1.0000" and "98.5000", both when it opens and after an edit is posted. This should hold whether the dialog is accepted or rejected. Money amounts elsewhere are moving to display in the order's currency with that currency's decimals. Rates must not get caught up in that and lose precision.

Money display is switching from a fixed four-place format to a currency-aware one. Order rows now read "2 626.25 руб" and registry comparisons read "30.00 EUR". The currency dialog's rate column ("Курс") is a different thing. It is a conversion factor, not an amount, so it should keep four decimals and carry no currency suffix. I should check how the currency dialog's model renders that column. If it goes through the shared money formatting, rates would be cut to the currency's Dec or get a suffix. Rates need their own fixed four-decimal text.

The existing test edits row 1's rate and then closes the dialog both ways. I'll extend it to pin the text through CellText. Row 0 should read "1.0000" on open. After done(), row 1 should show "97.2500" or "98.5000" depending on the close path. That shows the posted value re-renders with four places and no suffix whichever way the dialog closes.